The allocation sweep covers IES import only through 5.ies, a type C file. Type B files such as flood-1.ies are now imported by resampling their table onto a type C grid, and that path allocates memory of its own. None of those allocations is failed deliberately today, so a leak or crash on out-of-memory during a type B import would go unnoticed. The sweep should also run a type B file through import, record write and record read. At every allocation it fails, it should check that the light ends in a consistent state with that file's vertical count.

Today the IesLights scenario gets its file through the context pointer as a bare Bytes. It imports the file, writes the record, reads it back into a fresh IESLight, and then requires GetVerticalCount() == 37. That number is 5.ies's count, and it is fixed in the scenario itself. A type B file cannot pass through the same scenario, because its light does not keep the file's count. Per the updated real-file table, flood-1.ies is resampled onto a grid of 91 vertical angles down to the horizon, so the check would fail even when every allocation succeeds.

The simplest fix is to make the context carry the expected count with the bytes. I'll add a small IesFile struct holding the Bytes and an Int32 nv, and cast ctx to that. The success branch of Ended then compares against ies.nv. The failure branch stays as it is: the read fails with FILEERROR_OUTOFMEMORY and the vertical count is 0. I could write a second scenario function for type B, but that would copy the whole body for one differing number. Deriving nv from the file inside the scenario would mean reimplementing the resampling rule in the test, which is worse.

In the test body I'll load both 5.ies (37) and flood-1.ies (91) from the shared data's ies directory, and assert that neither is empty. Then I'll register a second scenarios entry that reuses IesLights with &floodFile. Its last field is 11, against 8 for 5.ies. That fits the resampling allocating more, though I should confirm it against the harness before relying on it. The sweep should pin down that each failure point during a type B import leaves the light either fully imported with 91 vertical angles, or in the documented failed state.